When the program starts with the login window painting first, a watcher waits for that first paint before the other windows are created. If the program ends before that paint, or after an early key press, the windows can be created again while the shutdown is destroying them, because the events sent during teardown still reach the watcher. Ending the program at any point during start-up should leave no windows behind, and an early input should not keep the watcher around once it has done its job.

Right now TFirstPaintWatch is an application-wide event filter. On any input event or a Close it calls CreateOtherWindows, and on the first Paint of Form1 it schedules its wrap-up. It only removes itself from QCoreApplication and calls deleteLater in that paint path. So after an early key press the windows already exist but the filter stays installed. If ShutDown runs before Form1 has painted, the filter is still live. Closing and destroying the forms sends exactly the kind of events it reacts to, so CreateOtherWindows runs again and rebuilds what Destroy just cleared.

I'll pull removing the filter and calling deleteLater out into one Finish step. The paint path uses it. The input/Close branch also uses it, but only when FQuit is false. In quit mode the watch still has to wait for the first paint to print FirstPaintReport and call Terminate, so it can't leave early. That still leaves the case where ShutDown comes first, and no event ordering inside the filter can fix that. So I'll keep a QPointer to the live watch, set where StartUp creates it, and have ShutDown delete it before any form is destroyed. The QPointer goes null when the watch has already deleted itself, and deleting null is harmless. A watch that is only waiting on deleteLater gets deleted directly, which should be fine. Deleting it probably also drops any queued follow-up tied to it, but I should check that the post-paint step uses the watch as its context.

For tests, the existing early-key test should call Stop afterwards and expect Form3 to be null. A new test should start with LoginFirst, stop at once without any paint, and expect both Form1 and Form3 to be null.